After a Plug and Play STOP followed by a START, the station's child devices (display, audio, mic) never come back. The stop marks them missing, the system removes them on restart, and the restarted station then reports no children at all. The only way to get them back is a full removal and re-add of the station. The station should instead rebuild its children after the restart, exactly as on first start. Each new child should be bound to the upper driver and started by the system. The audio jacks should be followed again, so pulling a jack still removes its child.

Today `StopDevice` calls `RemoveChildPdos(station, false, true, false)`, which leaves the children listed but marked missing; the current test confirms `ChildCount` stays 3 while stopped. On the following start, the system removes those children. The worker thread, however, treats that start like a restart after a power transition. It repeats none of the first-run work, and it is in that first-run work that `DiscoverAndCreate` runs and the jack-follow timeout is set. So nothing recreates the children, and the jack following stops with them.

I plan to move the child-making tail of `FirstRun` into its own routine. It reads `TestFunctions`, calls `DiscoverAndCreate` when `DriverModel` is 1 and `SupportPDOs` is set, and sets the timeout. `StopDevice` will set an atomic `RecreateChildren` flag, and `FirstRun` will clear it because that run makes the children itself. The worker loop then makes the children when the flag is set. The obvious alternative is to create them as soon as the worker restarts. That is wrong, because while an old missing child is still listed, a new one would take its place under the same name and inherit the old device's state. So the loop also waits until no listed child is marked missing. To keep the worker from sleeping through that, `PdoRemoveDevice` kicks `WorkerKickEvent` on each removal while the flag is set. After making the children, the worker clears the flag and resets its state to `kThdServing`.

A few cases need care. With `TestFunctions` set, no children are made, only the timeout changes. The recreated children get the jack-follow timeout and `remembered_jack`, so `FollowJacks` resumes. The test should pin down:
- creates reach 6 and destroys stay at 3, so the old objects go before the new ones come;
- three started children return with the same IDs;
- the upper driver sees 3 removes, 6 adds and 6 starts;
- the flag ends at 0;
- setting the jack state to 0x40 removes function 3's child and leaves the display and mic.